Where the records database lives and which station this is get read in several places, each re-parsing the settings file and checking the environment in its own way. The zalctl devices and export commands should find the records through the same single reading of the settings as the rest of the program.

Today ListDevices and ExportRecords build their RecordsDatabase from RecordsDatabase::Location(dataFolder, settingsFile). That call loads the settings file itself and checks ZAL_RECORDS first. Station does the same with ZAL_STATION. So every caller re-parses the file, and the environment override is applied inside the records code rather than where the rest of the settings are settled. Location now takes the already-settled settings of the folders, which already carry any environment override. Both commands therefore just pass editor.folders().settings() in place of the path. The devices dialog, the bench child, the support bundle, production runs and the folders and CheckedRun paths need the same swap. Any other caller still needs a look.

No behaviour changes with this. A relative Database= in the file is still read against the data folder. A relative ZAL_RECORDS is still taken as it stands, not resolved against the data folder. Timeouts are still appended to server URLs from the settings. Tests should cover zalctl devices and export picking up ZAL_RECORDS over the file, a relative file entry resolving under the data folder, and a relative environment value being left unresolved.